Several tests build player records by hand: they take the fixture's seasoned player and then set the bank and add it to total invested, or they fill fields one by one in small local helpers. The same few lines are copied across many test files and are easy to get subtly wrong. Test players should come from one shared place, so a funded seasoned player or a fully specified record takes a single call.

Right now `MachineFixture::seasonedPlayer()` returns a record with 2000 games played, zero bank, 170000 won, 200000 wagered, 30000 invested and reel speed 1. Almost every caller follows it with the same two lines: set `bank` to some credit, then add that credit to `totalInvested`. That pattern sits in this commit test's `start`, in the money-action runs, the timing loop, the options preparation and others, and forgetting the second line would leave a player whose bank exceeds invested plus won minus wagered. Separately, helpers such as `ann`, `bob` and `sentinel` set fields by hand. Building records has nothing to do with driving the machine, so it does not belong on the fixture.

I'll move the seasoned player into a separate support header as a free function in `krovel::testing` that takes an optional starting credit and applies both the bank and the invested top-up. Next to it goes a general builder taking name, games, wagered, won, bank, invested, reel speed and win counter in order. The fixture's static then goes away, and every caller, including the `gamesPlayed` comparisons here, switches over. With no credit passed, the function must give the same record as before, because those comparisons depend on the unchanged base game count.